The test sources are about to be run through clang-format, either as a check or as a bulk reformat. A few statements in this reader test file are laid out by hand so the data reads as it is meant to: DXF group code/value pairs that follow the file structure, and a byte string that the comments map to byte offsets. The formatter would break these layouts up. Those hand-laid statements should keep their current shape, and the rest of the file should follow the formatter. No test behaviour should change.

In this file, a few test expressions build DXF input by hand. One is the entity list in the test that reads a broken entity between two points. Another is the binary builder lambda `second`, whose comment gives byte positions for the second entity's group code and value. The third is the raw pre-R13 byte string for the "one-byte codes" row. Each is wrapped so the group codes line up with their values, or so a string literal splits at a meaningful point. For the binary one, that point is where "\x40" meets "\x14". clang-format would reflow all three to the column limit and lose that alignment.

I could rewrite each one so the formatter's output happens to look right. That is what the other test files do with the "200 MB in one line" row. But these layouts only read well as they are now. A formatter-friendly shape would either split pairs across lines or push everything onto long lines. So I plan to put "clang-format off" and "clang-format on" comments around just these statements. The guarded region stays as small as possible, and the rest of the file stays under the formatter. The same approach is being used elsewhere, for example for the `sampleEntries` return list and the `Case` struct.

I have to be careful that each "on" marker closes its "off" inside the same scope. Inside the lambda, both markers need to sit within its body. I must not touch the string contents at all, and the explicit length 81 on the raw QByteArray stays. Since only comments are added, the existing QCOMPARE checks on placed shapes and messages are the test. They should pass unchanged, and a clang-format dry run should report nothing for this file.